The test model that mirrors our wave probe, chunk handling and normalizer only understands plain RIFF files. RF64 and BW64 files, which put a ds64 chunk ahead of the format chunk and set their 32-bit sizes to 0xFFFFFFFF, get misread. The model reads format fields from the wrong offsets and takes the data chunk to run to the end of the file. It also predicts the wrong bytes for what the tools write from such sources. The probe is gaining RF64/BW64 support, so the model has to agree with it on these files, or the cross-checks cannot cover them.

Today ModelProbe reads channels at byte 22, bits at 34 and rate at 24, and SampleTag looks at bytes 20, 16 and 44. Those fixed offsets only hold when "fmt " is the first chunk after "WAVE". In an RF64 or BW64 file a ds64 chunk sits at byte 12, so every one of those reads lands inside ds64. TakeChunk takes the data chunk's 32-bit size as-is. For a wide file that size is 0xFFFFFFFF, which never fits, so the model treats the data as running to the end of the file even when chunks follow it. The probe side now resolves that marker through ds64, and the model has to do the same or the fixtures will disagree.

I'll record two facts in ModelProbe. The first is whether the magic is "RF64" or "BW64" (wideForm). The second is whether a usable ds64 stands at byte 12: the file is at least 44 bytes and the chunk's size field is at least 24 (ds64). I could simply add ds64's length to the fixed offsets, but the probe's interface talks about a shift for the format chunk, and a real file may put other chunks first. So I'll find the first "fmt " by walking chunks from byte 12, padding odd bodies, for at most 64 steps, and use its distance from 12 as the shift. If no "fmt " turns up, the shift is 0. SampleTag gets that shift too, so the extensible sub-format check reads the moved format chunk.

In TakeChunk, when the file is wide, has ds64, and the field is exactly 0xFFFFFFFF, the declared size becomes the 64-bit value at bytes 28..35. A value above INT64_MAX becomes 0, which means unsized, matching the probe's DataSize. Now that declared can be a full 64-bit quantity, the fit test can't be dataOffset + declared <= size, because that sum can overflow. I'll rewrite it as declared <= size - dataOffset, the same form the probe's ChunkAt is moving to. Without ds64, 0xFFFFFFFF still fails to fit and the data runs to the end, as before.

Outputs change as well. ChunksOf should drop ds64 from the chunks carried before the data, because an output states its own sizes. HeaderOf should write "RIFF" as the magic for wide sources, since every output here stays below 4 GiB. I'll restructure it so the first 12 bytes, or the whole prefix up to dataOffset when the walk fails, are copied into one buffer, and the magic is patched before the early return. For a non-walkable wide source, that prefix still holds the original ds64 chunk and 0xFFFFFFFF size fields under a RIFF magic. That needs a look against what the writer really does.

CheckNormalized is the exception, because the normalizer keeps the container form. For a wide source with ds64, the RIFF size and data size fields stay 0xFFFFFFFF. The true values go into ds64 as 64-bit little-endian pairs at bytes 20, 28 and 36: the RIFF size (output size minus 8), the data size, and the sample count, which is the data size divided by frameBytes, guarded by std::max with 1. A plain RIFF source gets the old patching. I should check that the normalizer's ds64 sample count really uses this frame arithmetic.

The fixture list gains an RF64 form of the first Wavs entry and a BW64 form of the recorder shape, both built by Widened. Tests should pin four things for these. The format fields the model reads should match the probe's. The data end should come from ds64, not from the end of the file. The outputs should start with "RIFF" and carry no ds64. The normalized output should keep the wide form, with ds64 holding the RIFF size, data size and frame count.